The test helpers that launch zelcam build their shell commands on lines longer than the project's line-length limit, so running the code formatter over the tests produces changes. I want these files laid out the way the formatter would write them, with no change to what the helpers do, so that future format checks stay clean and real edits are not mixed with formatting noise.

`zelcam` and `zelcamSplit` each build one command string. It optionally starts with a `cd` into dir, then sets `ZEL_UDEV=0` and `ZEL_DEVICES` to the table, runs the quoted `ZELCAM_PATH` binary with args, and redirects stderr. `zelcamSplit` also inserts `environment` before the binary and sends stderr to the temporary file. These statements were wrapped by hand at a width wider than the formatter allows, probably 120 columns, so the formatter wants to re-break them. Other test files, such as the interrupt and error-case tests, have the same problem and need the same treatment. I will use the formatter's own layout rather than hand-tuned breaks, and I will not exempt the lines from formatting, because either choice would only cause the same conflict again later.

The one point that needs care is where each line breaks. The adjacent literals around `ZELCAM_PATH` have to stay together as a single string. A break may only fall at a `+`, so that the order of concatenation and every quote character are the same as before. The resulting command text should be identical byte for byte. I will check that by running the existing suite, which should pass without any changes. The formatter check should then report nothing for these files.